The template-list mode and the remembered edit page are stored as GBK text ("最新"/"所有", "编辑主页"/"网络编辑"/"本地编辑"). Code compares these strings by their exact spelling, so a single typo silently breaks list paging and returning to the edit page. These states should be stored as typed values, so mistakes fail to compile instead of misbehaving.

Right now `TemplateListState::listMode` is a `Text` that `loadAllList` sets to "所有"_gbk. The latest-list path sets it to "最新". `latestMode`/`allMode` work by comparing against those literals. `PagingState::lastEditPage` is also `Text`, holding "编辑主页", "编辑首页", "网络编辑" or "本地编辑", and the 编辑 button decides where to go by matching that string. Two spellings mean the same page, and anything unrecognised, including the empty start value, falls back to 编辑. The strings are only ever written and read back, so an enum loses nothing.

I'll add a `ListMode` enum with Unset, Latest and All. Unset covers the empty value before the first load. `lastEditPage` becomes a `Page` that defaults to `Page::Edit`, because empty used to mean 编辑. The producers, comparisons and tests all switch to enum values. The page-switching tests need a marker for "not written". `Page::Favourites` works, because handlers never store it. They should also pin that any page other than Online or Local sends 编辑 to page 1, and that the list handlers set Latest and All.